The JSON report has two writers that must agree on key order and content: the streaming writer used by write() and encode(), and a second set of to_json conversions plus toJSON(). Keeping both in step is error-prone. The report should be produced one way only, and still be readable back through decode().

Right now the header declares AnalysisJSONEncoder::toJSON and a to_json overload for each record: geometry, item, volume, partition and result. The streaming writers in the implementation file follow the key order of those conversions. They say so in a comment, so the order lives in two places. That duplication is the problem. I'll drop toJSON and the to_json declarations. The from_json ones stay, because decode() needs them, and I'll reword their comment to say they exist for reading a report back. The writers' comment should then point at the records' field order, the order from_json reads them in.

One thing follows from this. writeVolume only emitted fileHierarchy when it had a walked volume. A CodableVolume that carries its own fileHierarchy could only have been written through to_json. So writeVolume must also write from the record when walked is null and the record has a hierarchy. I'll tidy the repeated key/value pairs into a writeMember helper while I'm there.

Callers of toJSON or to_json elsewhere in the project still need a check. A test should round-trip a decoded result with a hierarchy through the writer and compare the text.